The curve-graph view the screen, the printed page and velkora-cli draw is built by copying view-state fields separately in the desktop view and in the CLI. The copies already differ: the CLI never sets the live flag or published count. Starting a live test should also set up the state in one place.

Today CVelkoraView::curveView copies y1Shown, y2Shown, the sample window and the cursors out of ViewState into a CurveGraphView. It sets live from isLive(displayMode) and publishedCount from the store's atomic sample count. openedCurveView in the CLI repeats the same field-by-field copy but leaves live and publishedCount unset. Entering a live test probably also pokes state from the desktop side. I want ViewState to own both jobs. enterLiveTest takes a TestKind and seconds and picks ForceTestLive or PowerTestLive. It puts vertical force on Y1, and on Y2 horizontal force, or vertical again for a power test. It clears liveBarsDrawn and sets the window from 0 to seconds × 1000. Cursors move to 0..seconds only when the test is not a power test.

curveGraphView(publishedCount) takes the count as a parameter. That way ViewState never reads the atomic store; the view passes its acquire load and the CLI passes 0. The settings include moves to model/, as it does in the files that use it. Tests should pin down the Y channels for Power and Force, the window end of seconds × 1000, cursors left alone for Power, and live true only in the two live modes.